The firmware worker loop and the batch loop in the sync manager have grown long, and each mixes several jobs. The worker loop inlines picking the next play, ending a stale hand-over and tallying the result. The batch loop carries a retry loop with `ended` and `failure` flags that is hard to follow. The worker also repeats the find-and-erase of a title that another source file of the manager already has. Please split these loops into pieces that read clearly, without any change in behaviour: same ordering, same locking, same counts, same 429 handling and same cancellation.

Today `FirmwareWorker` does everything in its loop body. It pops a preferred slug from the `PriorityQueue` and then takes `mu_` to pop from the `FwQueue`. Under the same lock, it ends a `FetchOne` hand-over whose slug is neither the popped item nor active in the queue. It pushes and removes the title in `s.current`, and it finishes with a long locked block that marks the slug finished and bumps `done`, `firmwareDone` and then `failed`, `updated` or `added`. `RunBatch` holds an inner `for (;;)` that publishes `throttledUntil`, waits on the throttle, fetches with a timeout, retries on 429, and uses two flags to tell "cancelled" apart from "done, maybe failed".

There is no bug to fix. The problem is readability: the control flow hides the two real decisions, which play comes next and how one batch download ends. I will pull out `NextFirmware` for the pick and the stale hand-over cleanup, and `CountFirmware` for the tally. `FetchForBatch` returns `std::optional<base::Status>`, where `nullopt` means the batch was cancelled and otherwise it carries the fetch outcome. That one return value replaces both `ended` and `failure`, so `RunBatch` becomes "if no outcome, break; if the outcome failed, count a network failure".

I could keep a single helper that returns a struct of flags. But that just moves the two booleans somewhere else. The optional-of-status shape matches the three real cases exactly. I keep the 429 branch of `FirmwareWorker` in the loop itself, because it decides whether to continue the loop, and hiding that in a helper would blur it.

The behaviour has to match line for line. In `NextFirmware`, `priority.TryPop()` stays outside `mu_`, and the pop and the hand-over check stay under one lock, so the check still sees the queue as it was popped. In `CountFirmware`, the `before` lookup still happens before the lock, and everything after it stays under `mu_`. Before, the lock lived until the end of the loop iteration, and nothing followed it, so releasing it at the helper's return changes nothing. In `FetchForBatch`, a failed `throttle_.Wait` or `ctx.Done()` after the fetch returns `nullopt`, as `ended` did. A success or a non-429 error is returned as is. A 429 records `throttle_.Hit` into `batch_.throttledUntil` under the lock and loops. The `op.cancel()` call still runs before the `ctx.Done()` check. `RunBatch` still clears `throttledUntil` under the lock after each play. I also need to confirm that the result type of `FetchFirmware` converts to `base::Status` the way `return r` needs.

For the title bookkeeping, `RemoveTitle` lives as a free helper in another of the manager's source files. I will move it into the shared header as an inline function, which needs `<algorithm>` there, drop the local copy, and call it from the worker. The new methods need declarations in the `Manager` class, with short comments: the next play is the handed-over one if it is queued, else the first queued, and a batch fetch yields nothing when cancelled. Any other callers of the old `RemoveTitle` should probably compile unchanged against the header version, but I still need to check that.

Tests should pin the behaviour, not the structure. A hand-over for a slug that is neither queued nor active ends with error code "other" and the message about the download queue. A handed-over slug that is queued is downloaded first. Sync counts split into added and updated based on whether `before` had a local sha256. Failures are capped at `kMaxFailures`. In a batch, a 429 followed by success counts as a success and not a failure. A non-429 error sets `errorCode` to "network". Cancelling during the throttle wait stops the batch without counting the current play.